Today the full integrity check of the database runs at shutdown, which makes closing slow. It should instead run in the background during the working day, about once a week. Shutdown should fall back to a full check only when the daytime one has not passed for two weeks.

In ComponerEnlaces the iniciarEscucha link runs on the first login. It starts the listener through FuncServer::IniciarEscucha and asks the update server about a new version through Actualizacion::ComprobarAnuncio. Nothing in this link starts the database check. The other changes move the weekly check from the shutdown to a check of the day, and that check has to be started somewhere. The first login is the natural place, because the program's background network work begins there. So I schedule it from the same lambda with FuncControls::ProgramarComprobacionSemanal, which comes from core/funccontrols_pantalla.h and needs that include.

The call should only schedule the check. The comment says it runs a minute later, and only when it is due, so login itself is not slowed. Whether it is due, the one-minute delay, and stopping it at shutdown probably belong to ProgramarComprobacionSemanal and to the DetenerComprobacionDeFondo calls that CerrarAP and the test reset make. Tests should pin down a few things. A shutdown during the check stops it. What the check finds gets reported. The shutdown checks the whole file only after two weeks without a daytime pass, or when the daytime check found something.